The Win32 kit is still mostly a placeholder. Opening the root window pretends to succeed. Asking for a command-line argument always gives an empty string. Copying, renaming, deleting, changing folder and running a command all just record a generic error, and a file never seems to exist. So drivers that work on POSIX cannot do anything useful on Windows.

These operations should behave on Windows as kit.h promises and as the POSIX kit does. The same contract tests should pass on both: case-insensitive file checks, rename without or with replacing, and a root window that never shows on screen.

Today Win32Kit implements only list_files, message_box and trace_line. open_root_window returns true without creating anything, and close_root_window does nothing. argument returns an empty string. copy_file, change_dir, run_command, delete_files and rename_file each record kErrorOther, and file_exists returns false. The contract tests for files and rename cannot pass against that. The POSIX kit is getting real versions of the same calls, so Windows has to catch up.

For the root window I register a plain class whose window procedure is DefWindowProcA. I ignore a RegisterClassA failure because an earlier window may have left the class registered. I then create an overlapped window, centred and taking four fifths of the screen each way, and never show it; the tests can check that no visible window carries the title. If creation fails, I keep GetLastError before anything else runs, record kErrorNoWindow and put up an error box with the system's text for the code. FormatMessageA ends that text with a line break, so I trim it. close_root_window destroys the window and records a failure through fail(). The destructor also destroys a window left open.

argument takes GetCommandLineA and splits it with command_line_words, returning the nth word or an empty string when n is out of range. The POSIX side appears to have its own runtime argv source, so the two kits reach the same result differently.

copy_file and rename_file need the most care. CopyFileA of a file onto itself under another spelling, such as different case, a relative path or a short name, could empty it. Comparing strings cannot catch that, so I open both names with backup semantics, so that folders open too. I compare volume serial number and file index, and record kErrorSameFile on a match. Identical strings are simply a no-op, as on POSIX. Empty names in copy_file and change_dir record kErrorNotFound. For rename, kNeverReplace maps to MoveFileA, which already refuses an existing target. Replace mode first refuses a folder target with kErrorIsFolder, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Every name passes through without_trailing_blanks and then fits. fits enforces MAX_PATH - 1 and records kErrorNameTooLong. Its comment is stale because it returns a bool, not a name, so I correct it.

run_command passes only the command line to CreateProcessA with a null application name, so the system's own program search applies. It opens a new console, uses SW_HIDE when kConsoleHidden is set, and waits through win32::wait_for_end when kWaitForEnd is set. A blank command does nothing. delete_files collects the non-folder matches first and deletes them only after FindClose, so that deleting during the search cannot disturb it. It records kErrorNotFound when only folders match. file_exists is true only for an existing entry that is not a directory.

The tests should pin down several things. file_exists ignores case and trailing blanks, and is false for a folder, a blank name or a missing name. Rename keeps the target in never-replace mode (kErrorExists), refuses a folder, and reports kErrorNotFound for a missing source. Renaming to another case of the same name is no clash. The root window stays invisible. For run_command, a program placed beside the test binary should be found. That needs own_folder and make_executable in the test helpers, along with no_visible_window_titled.